The tracker's prober is welded to Qt: it schedules its own timers, opens its own sockets, and reports drops through a Qt signal carrying a QString. That makes the drop-after-three-missed-probes logic hard to unit test. The probing logic should run without a live event loop or network.

Today main builds tracker::Prober from just the registry and an interval in milliseconds, then connects to its roomDropped signal, which hands over a QString key to log. So the prober owns its timing and its network checks internally, and its only output is a Qt signal. A test of "dropped after three unanswered probes in a row" would need real time to pass and real TCP endpoints.

I want the prober to take its clock and its connectivity check as collaborators. Main then gives it the Qt-backed scheduler and a TCP probe connector, and a test can give it fakes. The drop notification becomes a plain callback taking a std::string, set through SetOnDropped, and main converts the key back for logging with scrawlbox::Printable. Prober's header, its implementation and the new connector type all have to change to match. Tests should pin down three things: a room is dropped after exactly three consecutive failed probes, one success resets the count, and the callback gets the right key.